The search screen's hot words are fetched outside the shared request layer, and they do not behave like every other call in two situations. First, they follow redirects within the same origin and show whatever words arrive at the end, even though every other call fails when redirected. Second, when the server sends an interim answer such as 103 Early Hints, the hot words do not get the same handling. They should fail on any redirect, reporting its HTTP status. After one interim answer they should ask once more on a fresh connection, and fail if the second answer is interim too.

Today the hot words run on a session of their own, created once and kept in a static QPointer. That session has no cache and uses SameOriginRedirectPolicy. So a 301, 302 or 307 pointing back into the same server is followed quietly. The words from the final answer, or even from the redirect's own body, can end up on screen. That breaks the rule that a redirected call fails. The session also knows nothing about interim answers, so a 103 can leave the connection in a bad state and nothing retries.

I plan to change the redirect policy to ManualRedirectPolicy. This is better than adding a check on the followed chain, because no redirect is ever followed. The reply then comes back with its 3xx status, which I can read directly. I am adding a small failure function that reads the finished reply. A dropped interim answer becomes a ProtocolFailure carrying the interim-answer message. Any status from 300 to 399 becomes UnknownContentError with the redirected message from QMHTTPSessionManager, and its body is never parsed. An HTTP error status that still brings a body is read as before. A transport failure, or a reply cut off by the length or duration limits, fails. A cancelled transfer is reported as the time-out, since nothing else cancels this call.

For interim answers, I am reusing the existing interim-answer helper. If a session has met one, it is set aside and a new one is built, which gives the fresh connection. The hot words retry exactly once, so a server that always sends 103 fails after the second try, with httpStatus 103, instead of looping.

The tests should cover 302 and 307 within the server, and 301 to the hot words' own address. In each case the call fails and does not succeed, httpStatus equals the code, and the server sees exactly one searchkey request. For interim answers, an interim test server sends 103 either once or every time. In both cases it sees two requests: one 103 succeeds, and 103 every time fails with 103. The domain is pointed back at the main server by a scope guard so the tests that follow stay unaffected.